When the library file on disk is not an SQLite database at all, for example overwritten with junk, the SQLite result can only say whether it is corruption. It cannot say "not a database". The store should be able to recognise this case by its SQLite code, not by the message text, so it can be handled like a damaged index.

Today `Result` has `isCorruption()`, which masks the code to its primary byte and compares it with SQLITE_CORRUPT. A file of garbage does not fail that way. SQLite reports SQLITE_NOTADB (26), so the check misses it. The store's error classification now probably needs to treat code 26 as a corruption kind too. For that it needs a code-based predicate on `Result`, written in the same style: `isNotADatabase()` compares `(code_ & 0xff)` with SQLITE_NOTADB. Matching on the text "file is not a database" would break the rule that errors are told by their code, not their text.

The test writes 4096 bytes of 'x' into a temporary file, opens it with `Connection::openPath`, and runs a query on sqlite_master. The open itself probably succeeds, and the query is what fails. The test then checks three things. The caught `Result` reports not-a-database and not corruption. An extended corruption code (267) is not mistaken for not-a-database. A generic error whose message merely mentions "code: 26" is not mistaken for it either.